In the publishing dialogs, "Copy to..." in the support files dialog opens its folder chooser at the root of the file system with the root selected. The user then has to dig down to their site every time, even though the program already knows where they are working. The chooser should instead open in the folder of the page the code was last inserted into. Failing that, it should open in the folder of the current .pgt file, and failing that, in the home folder. That folder should be selected, shown in the path field, and ready to accept with OK. After support files are copied to some other folder, that folder should become the remembered page folder.

Today the support files dialog hands the folder chooser no useful starting point, which is probably why it lands on "/" with "/" selected. The insert-code dialog opens a page file, and the user picks the pgt on the way in. Neither fact reaches the chooser. So the information needed for a good default is already at hand and simply goes unused.

I want the rule for picking the start folder in one small free function, something like FolderDialogStart(remembered, pgtPath), so it can be tested without any UI. The order is this. Use the remembered page folder if it still exists. Otherwise use the folder holding the pgt, if that exists. Otherwise use home. Checking existence matters. A remembered folder may since have been deleted, and a pgt path may point into a folder that is gone, and both should fall through rather than hand the chooser a dead path. An empty argument counts as absent. I could compute this inline in the dialog, but the insert-code chooser and any later chooser would then each grow their own version, and they would drift apart.

The remembered folder needs a single owner, probably exposed as LastPageFolder(). It is set when CInsertCodeDlg opens a page, and again when CSupportFilesDlg::CopySelectedTo succeeds. Copying files next to a page is a strong hint that this is where the pages now live. I'll give CSupportFilesDlg a CopyToStart() that applies the rule to its own pgt. OnCopyTo then opens CFolderDialog at that folder. Opening there is not enough on its own. The tree's current index has to be set to the folder, the path edit has to show it, and OK has to be enabled without the user clicking anything. Otherwise the dialog looks right, but accepting it does nothing useful or picks the wrong folder. I still need to check whether CFolderDialog already syncs the edit and the OK state from the tree's current index, or whether I must set them explicitly.

The test should cover the fallback chain case by case. Empty inputs give home. A pgt in a real folder gives that folder. An existing remembered folder wins over the pgt. A missing remembered folder falls back to the pgt folder. A pgt in a missing folder falls back to home. It should also open a page through CInsertCodeDlg in a scope that closes it, then check that a fresh CSupportFilesDlg starts there. That proves the memory outlives the dialog that set it.

For the real chooser, I'll queue a zero-delay timer before calling OnCopyTo. It grabs the active modal CFolderDialog and reads the path edit, the OK button state, and the tree's current file path, then rejects the dialog. If no chooser appears, the captured values stay empty and the later comparisons fail, so the case can't pass quietly. Last, the test should copy an empty selection to a second temporary folder, with the message box answered, and confirm that both LastPageFolder() and a new dialog's start now point there. Comparing through QDir keeps separators and trailing slashes from breaking the checks.